With edge smoothing enabled, an effect that changes the length of the selection should still crossfade both edges from the untouched audio. The result's first frame should equal the original's first frame and its last frame should equal the original's last frame, wherever the new end falls. Right now this may not hold once the length differs. It matters because any length-changing effect can otherwise leave a click at the end of the edited region.

When smoothing is on and smoothFrames is positive, the effect path copies the whole stretch into `original`, runs `fn`, and calls `dsp::smoothEdges(audio, original, smoothFrames)`. That copy is only needed for its first and last few frames, yet it holds the entire selection. Its end is also tied to the original length, so the tail crossfade is probably aligned wrongly when `fn` shortens or lengthens the channels. I plan to keep only the edges. For each channel I build a buffer of the first `keep` frames followed by the last `keep` frames, with `keep = min(smoothFrames, m / 2)`, where m is the pre-effect length, and pass that to smoothEdges. The halving keeps the two halves from overlapping on very short selections, and empty audio gives m = 0. smoothEdges still needs a look and probably an update: it must read its second argument as head and tail halves of equal size and fade the tail into the result's own end, not at an original-length index.

The test I want opens noise, sets smoothing with a 2 ms time, and selects 1000 to 3000. It applies an effect that doubles each channel and inverts it. Then it checks three frames per channel: the first equals the original's first, the last of the 4000-frame result equals the original's frame 2999, and a middle frame is the inverted original.